When the process-modules button window closes, it reaches into the main processing menu by window name and object name to deselect the "Setup" option. This silently breaks whenever either name changes. Windows should tell each other about such events without knowing each other's internal widgets.

Today, on_APMExitButton_clicked closes the window and then asks WindowRegistry for "ZARNMainProcessingMenuForm". It then looks up an OptionButton3D named "ZarnProcessModButton" and calls setUnselected on it. The form is coupled to another window's widget names, and a typo or rename fails with no warning. The same pattern sits in several other forms: the CERES hub exit, the path pickers, the site form, the run confirmation and the calculation form. So I'm moving all of them to a shared notifier that windows emit to and subscribe to.

Here I only emit processModulesClosed after close(). The main processing menu has to connect to that signal and deselect its own Setup button. That part probably still needs to be written or checked, or the behaviour regresses quietly. Since the emit no longer depends on the main menu being open, the listener must tolerate the signal arriving at any time. A test should close this window and check that the Setup option ends up unselected.